The Telegram bot sources and their tests are formatted inconsistently. Signatures and calls are wrapped by hand at a fairly narrow width, but some lines already run past it. Some continuation lines are off by a column. Switch cases sometimes share a line with their return, and trailing comments are padded unevenly. Every edit ends up debating layout, and reviews fill with whitespace noise. I want the bot, networking and test code brought to one consistent style with a wider line limit, applied mechanically so that it stays reproducible. Behaviour, messages and the requests sent must stay exactly as they are.

Today the Bot implementation wraps almost every signature and delegating call early. enviaTexto, enviaArquivo, sendMessage, sendPhoto, sendAudio, sendVideo, sendVoice and the rest push their trailing parameters, such as replyMarkup, the payload name and the endpoint literal, onto continuation lines. That happens even when the line would fit comfortably in a wider limit. textoAcao packs each case and its return onto one line. In lerArquivo, the second argument line of the qCCritical call sits one column short of the opening parenthesis. The networking code and its header follow the same narrow habit. The tests are inconsistent the other way: the ternary in opcoesEmOrdemDeNome and the "ok falso" data row already run long. The cause is that nothing enforces a style. Each author wraps by feel.

So I'll apply the project's formatter configuration with the wider limit across the bot, networking and test files together, rather than touch up lines by hand. A hand pass would only drift again. A tool-driven pass can be rerun and checked. Its results are what they are: parameter lists get repacked greedily, so the overload pairs of sendVideo and sendVoice break at different points than before. Switch cases get their return on its own line. Long initializer lists in the test data, like the "todas" row, go one pair per line. Trailing comment spacing collapses to a single space.

A couple of outputs look odd, and I'll check each for semantics, not appearance. In getMe, the streamed message "Got invalid user in " followed by "/getMe" gets split across two lines. I'm tempted to merge the two literals. But QDebug probably inserts its own separator between streamed items, so merging could change the logged text. I'll leave the two operands as they are and accept the break. In alfabetoBoundary, the adjacent string literals are re-wrapped inside QByteArrayLiteral. Adjacent-literal concatenation means the resulting byte array is unchanged, and that matters because the boundary generator draws from it.

Everything else is whitespace inside expressions, with no reordering of arguments or statements. The ParameterList insertions in sendMessage, getUpdates and answerCallbackQuery keep their order and conditions. Endpoints like "/sendMessage", "/getUpdates" and "/setWebhook" keep their text. The request kinds Get, PostForm and PostMultipart stay attached to the same calls. Default arguments in the HttpParameter declaration, including the "text/plain" MIME type, stay put. I still want to read through the whole project for any other file the formatter touches, in case a macro or a raw string literal gets mangled.

The other change that has to come with this is the formatter configuration itself, so the style is reproducible. Probably a CI or pre-commit check should follow to keep it from drifting back, though that can be a separate step.

For tests, nothing new should be needed. The existing suite already pins the behaviour that matters. That includes the exact form pairs sent by sendMessage in name order, chat id handling for strings, ints and 64-bit ids, and ok/error parsing of responses. It also covers the getMe failure path. The rewrapped data rows must still carry identical values. My check is that the project builds cleanly and that the unchanged expectations still pass. A rerun of the formatter should then produce no further changes.